Whenever an operation on the register changes something, it builds both JSON views of the books (the books view and the transaction view) up front, even if nobody ever asks for them. Operations should not pay for views that may go unread. Readers outside the mutex must still get a consistent snapshot.

Today `show()` runs under the mutex after a change. It fills `Shown` with copies of `hopperChannels` and `carouselIds` plus the finished `booksView()` and `transactionView()` JSON. `toJson()` from outside the mutex just returns that stored JSON. So JSON building sits on every changing operation's path. I will store a plain copy of the books, taken with `books()`, together with the `tampered` flag. A reader then builds the view from that snapshot on demand. I am not caching the JSON lazily inside `Shown`, because it is shared const data and a cache there would need its own synchronisation. `Base` and `Books` name the fields alike, so `booksView` becomes a template over its source and serves both the live register and a snapshot. `transactionView` becomes static and takes the flag explicitly, so a snapshot's flag travels with its books. The same snapshot should therefore give `getHopperChannels` and `getCarouselId` their answers.

There are two edge cases. First, `booksView` still reads `hardwareConfiguration` from `Base` rather than from the snapshot, so I need to confirm it cannot change underneath a reader. Second, the old body ran inside `query(...)`, and I must check what that wrapper guaranteed before I drop it. A test should check that `toJson()` read outside the mutex after an operation matches what is computed under the mutex. It should also check that during an operation an outside reader still sees the previous snapshot, with the matching tampered state.